The custom-robot source mixes two jobs: building an arm from joint types or joints, and the whole URDF file loader with its parser, path and collision handling. This makes both hard to work on. Today the loader also refuses any mesh with a non-uniform scale, so descriptions that mirror or stretch a mesh cannot be loaded. The URDF loading should live on its own, with the same checks and messages as now, while building from joints keeps working by itself. Joints whose limits are left open should still give a usable robot.

Right now this file holds the custom robot and, after a "URDF" banner, the whole loader. That loader includes `load_from_urdf_file`, `fail_urdf`, `mesh_path`, `collision_size`, `collision_obstacle`, `check_names`, `written_collisions` and `check_limits`, plus the `kUrdfFile` kind and the `kMaxUrdfChainJoints` and `kMaxUrdfCollisions` bounds. Because of it, the file pulls in urdfdom, the file and mesh headers, the text helpers and `std::filesystem`. The robot helpers sit in an anonymous namespace: `urdf_type`, `joints_of`, `chain_of`, `complete_limits`, `origin_frame` and `default_position_of`. So nothing outside this file can use them, and the loader is stuck here with them.

I want the loader to grow. Mirrored or stretched meshes should carry a per-axis scale, which `FileReference` is getting as `axis_scale`. An undefined material should become a warning that the Python module turns into a log record. All of this would make this file heavier still. So I am moving the URDF part into its own translation unit, urdf_file.cpp, and noting that in the header comment. This file then keeps only the robot and drops the urdfdom, file, mesh and text includes and the `fs` alias. `is_movable` has no users left, so it goes too.

The helpers the loader needs, at least `complete_limits` and probably others, have to be reachable from that other file. One option is to copy them there, but then the default velocity, acceleration and jerk ratios would live in two places and drift apart. Another is to make them public on `CustomRobot`, but that would widen the API for internal plumbing. I am putting them in a named `detail::custom_robot` namespace instead. Each call in the constructors and in `rebuilt_chain` then spells out the namespace. The declarations the other file uses still need a home in a private header, and I will have to check that it matches these signatures.

I am also changing `chain_of` to take the joints by value and run `complete_limits` on each one before checking for a movable joint. Before, the loader completed limits itself, so a caller of `CustomRobot(types, joints)` that left limits open could get a chain with open limits. Now the chain always has completed limits, whoever builds it. `rebuilt_chain` still completes limits before calling `chain_of`. This only works if `complete_limits` is idempotent, meaning it fills gaps and never overwrites values that are already set. I should confirm that. The joints stored for names, axes and origins are the caller's copy, not the completed one. That is fine, because those fields do not change.

Edge cases come with the move. All the error texts, including "cannot load URDF file", the cycle message, the limit checks and the collision count check, should come out word for word as before. The chain and collision bounds must stay at 256 and 1024. Separately, the chain now scales each axis by its largest component before normalising. That means a huge but finite axis like (1e200, 1e200, 0) is read as a direction instead of being normalised to zero. It touches URDF axes too, so a test should cover it.

Tests should show that loading an existing URDF produces the same robot, link obstacles and errors. A robot built from joints with open limits should get finite, defaulted velocity limits. `rebuilt_chain` should still enforce its degrees-of-freedom message. A mirrored mesh should keep its `axis_scale` through serialisation, and an undefined material should reach the Python log.